The chapter settings dialog (章节设置) and the bubble font dialog each build their own font picker: a family combo box, a 6–200 px size spinner, and bold and italic checkboxes. Each also has its own code to translate between those widgets and the stored LogFont. Several editor dialogs also hand-build the same 确定/取消 button box. Because of this duplication, a fix or tweak to one dialog's font handling or buttons can quietly miss the others. The font section and the OK/Cancel buttons should behave identically wherever they appear, and be maintained in one place.

Right now ChapterStyleDialog builds a QGridLayout by hand. It holds a QFontComboBox for the family, a QSpinBox limited to 6–200 with a " px" suffix, and a row with 粗体 and 斜体 checkboxes. fromStyle fills these from the style's LogFont, or from project_.defaults.bubbleFont when the style has none. It goes through render::fontFromLogFont and clamps the pixel size to at least 6. Bold is set from weight >= kBold (700), italic from italic != 0. toStyle reverses that. It only rewrites the face name when the chosen family differs from the substituted face of the current font. Then it sets height to minus the pixel value and width to 0, maps bold to 700/400, sets italic to 1/0, and clears underline and strikeOut.

BubbleFontDialog::build and fromFrame contain the same widgets and the same conversion almost word for word, each with its own kBold/kNormal constants. That duplication is the real problem. Nothing forces the two copies to agree, and the quirks in them are easy to lose in a copy: the skip when the family is unchanged, the underline reset, the minimum of 6.

I'll move the font section into a FontControls object that each dialog owns as a member. It needs four operations: addTo(layout) places the widgets, show(LogFont) loads them, applied(LogFont) returns the base font with the user's choices written in, and onChange(callback) wires up all four widgets. I prefer this to a QWidget subclass because the dialogs only need the widgets added to their existing QVBoxLayout. Keeping the bold checkbox as a public member lets ChapterStyleDialog::bold() keep returning it, which tests probably use. applied takes the base font as an argument instead of caching it. That way it keeps the current rule: fields the widgets don't cover come from the style's font or the project default, exactly as toStyle does now.

The OK/Cancel box gets the same treatment. ChapterStyleDialog, BubbleFontDialog, ChapterDialog and BubbleStyleDialog each create a QDialogButtonBox with 确定/取消 and connect accepted/rejected by hand. zoom_dialogs already has a private okCancel helper that does this. I'll promote that helper to a shared okCancelButtons(dialog) and use it everywhere. It has to return the box, because BubbleFontDialog adds a ResetRole "默认" button and BubbleStyleDialog adds extra buttons in its short form.

Several things need care. The loading_ guard must still suppress toStyle while show() is setting values, since the onChange callback fires on every programmatic change. That works as long as fromStyle sets loading_ before calling show. Underline, shadow, showOutside and startMinimised stay dialog-owned checkboxes, so the toggled loop keeps only those. underline_ is separate from LogFont.underline, which applied still clears, as before. The header swaps the four widget pointers for the FontControls member and includes its header. The dialogs may no longer need includes such as QFontComboBox and QSpinBox; I'll check.

Tests should pin down the round trip. Loading a font with weight 700 and italic checks both boxes. Toggling bold updates the style immediately through bold(). Changing only the size keeps the face name untouched. The spinner never shows less than 6. In both dialogs, the 确定/取消 buttons still accept and reject.